Applying the disk filter takes two passes over the catalog. It also reaches into the items to flip their hidden flags, then recounts all twelve statistics, although only the Visible column can change. The catalog should hide and show items for a filter itself, in one pass, with counters staying right.

Today `ApplyDiskFilter` walks `catalog.items()`. For each item it untags through `SetTagged` so the Tagged counters and the view's selection follow, and sets `item.hidden` from `Hides`. Then it calls `RecountStats`, which zeroes every counter and walks the items again to rebuild All, Visible and Tagged. All cannot change under a filter, and Tagged is already kept by `SetTagged`, which leaves it at zero once everything is untagged. So the second pass mostly redoes work, and the filter code handles catalog internals it shouldn't own.

I'll give `Catalog` one method that takes a predicate on `VolumeEntry`. In a single pass it untags each item, sets hidden from the predicate, and counts the Visible column from zero. Counting from zero rather than adjusting keeps it right even if some flag was set outside the catalog. It neither repaints nor refreshes the status, so `ApplyDiskFilter` keeps calling `NotifyRepaint` and `RefreshStatus(false)`. `RecountStats` goes away, so its stats test and the add-volume test that relied on it must change. The new stats test should check untagging, that hidden flags follow the predicate, that a stray hidden flag is overwritten, and the resulting Visible and Tagged sums.